The many-files window lets me drop files in and run, but then the list is stuck. I cannot add files without dragging, cannot take a wrong file off the list, and a file that failed cannot be tried again without restarting the window. If I change a choice after a run, nothing is left to run, so the new settings never get applied. Long names are cut off at the end, which hides the extension. I want to add and remove rows, retry failed rows, open a file's folder from its row, and rerun after changing choices.

Today the window's rows only grow. Files come in through AddPaths, by drop or from the caller. The table has no context menu, and keyPressEvent handles only Enter and Escape. Every choice box and check box is wired to ShowNotice, which refreshes a notice and nothing else. Once a run has finished, every row is done or failed and nothing is Waiting. So the start button stays off even after the user picks a new effort level or metadata setting. The run object is getting Remove and Requeue, plus stable row ids, so the window can now offer these actions.

I'm adding "Add files…" and "Remove" buttons to the keep-originals row, after its stretch. Add opens a QFileDialog in ExistingFiles mode with the same PNG, GIF and BMP filter, and passes the result to AddPaths. Remove takes the rows from the table's selection model and hands them to run_->Remove, and Delete in keyPressEvent does the same. One catch: ShowProgress currently disables keepOriginalsBox_->parentWidget() while running. With the buttons in that row, that would grey them out mid-run. Adding during a run is meant to work, because Add starts more workers when running, and Remove skips rows that are Working. So I'll disable only the combo box itself.

For the rows, a custom context menu on the table. If the row under the pointer isn't already selected, I select it first, so right-clicking an unselected row acts on that row and not on a stale selection. Clicks outside any row do nothing. The menu offers "Show in folder", which opens the first row's folder through QDesktopServices; "Try again", enabled only when some chosen row has failed; and "Remove". The lambdas copy the row list rather than reading the selection later. The menu sets WA_DeleteOnClose, so popping it up many times doesn't leak menus. Row indexes can shift after a removal, so each action works from the captured indexes at the moment it runs; that is probably fine, since the menu closes once one action fires.

For changed choices I'd rather not clear finished results wholesale or build a separate "rerun" button. Instead, ChoicesChanged keeps the notice update and, when no run is active, requeues every row. Requeue already skips Waiting and Working rows, and the records of earlier work should pass over files that are already as small as the new choices can make them. While a run is going the choices are disabled anyway, but I still guard with run_->Running() so a queued signal cannot requeue under a live run.

Smaller polish: ElideMiddle on the table keeps both the start of a long name and its extension. The folder column gets half the file column's width, so paths don't push the numeric columns off-screen.

Tests should pin down several things. The row menu lists exactly "Show in folder", "Try again", "Remove" in that order. Try again on a failed file that has since been mended puts it back to waiting, and a second run finishes it as done. Delete on a selected row drops it from the list and the window title count, leaves the file on disk, and lowers the finished totals. Changing a choice after a run makes the start button usable again. Together with the run-side de-duplication, adding the same file by relative path, absolute path and symlink should still give one row.